RefuseLevel and OnGameEnding each clear the same set of play-state flags by hand: the pending reload or load, the countdown, the fly-over, ready-after-load, and level-running. The two lists can drift apart. Ending play should be one defined thing that both paths share, so they cannot get out of sync.

Today RefuseLevel sets m_reload, m_loading, m_levelRunning, m_flyOverRunning and m_readyAfterLoad to false and m_countdown to -1. OnGameEnding sets the same six fields, in a different order, and then calls ClearLevelObjects. They are two hand-kept copies of one idea: whatever the level had under way stays behind. A new piece of pending state added to one and forgotten in the other would leave a refused level or a quit game half-running. I'll move the six assignments into a private StopPlay, declared next to RefuseLevel in the header, and call it from both places. I'll widen the comment so it also names the fly-over itself.

I'm not folding ClearLevelObjects or ResetLevel into the helper. RefuseLevel calls ResetLevel and clears m_boundsWatch, while OnGameEnding calls ClearLevelObjects. Those teardowns differ, so only the shared flag reset belongs together. Order within the flag block doesn't matter because the fields are independent assignments. A test should check that after either path, no level is running, no reload or load is pending, the countdown is -1, and no fly-over is active.